Bullets and missiles each carry their own copy of the rules for what a shot's sweep meets. The copies can drift apart unnoticed. One shared rule for both is wanted, and it must keep their one real difference: a missile meets its shooter's own defense objects, a bullet does not.

Today `BulletSweepFilter` and `MissileSweepFilter` each look up the actor's owner and return ignore when there is none. They switch on the top half of the owner's address. Both ignore the shooter's tank and take another tank only through `IsTanksSmallBody` as a volume. Personal defense, defense and recon gun actors are swept by parts. The bullet ignores those when the shooter owns them, and the missile never does. Every other kind is ignored. The two bodies are the same except for that one condition, so I'll put the rule next to `IsTanksSmallBody` and take the shooter's address plus a flag for meeting the shooter's own objects. Keeping two separate filters would leave the drift problem in place.

I want to switch on `ActorOwnerKind` instead of masking the address by hand. I still need to check that it gives a kind that falls to the default case for an actor with no owner, so that such an actor stays ignored. Each filter then becomes a single call, with false for bullets and true for missiles. A test should cover every kind, with the shooter's owner and with another owner, under both flag values. It should also cover an ownerless actor and a tank body that is not the small one.